The C++ sources follow no single layout. Function braces, short `if` bodies, where a long expression breaks, and include order all vary from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated reformatting turns up in diffs of real changes. I want the whole tree, including the font-file code, the data-file code, the text-line helpers and the tests, brought to one consistent style that a formatter can apply mechanically. No behaviour should change: reading, writing, saving and loading must work exactly as they do now.

The font-file code currently places every function's opening brace on its own line. Each guard, such as `if (!device.getChar(&ch))` in `readLine` or `if (error)` in `saveFontFile` and `loadFontFile`, puts its one-statement body on the next line. The long concatenation that builds the "Save Date and Time " header in `writeFontFile` breaks before the `+`. The pixel store in `readFontFile` wraps its right-hand side onto a second line. None of this is wrong, but other files do it differently, and mixed conventions keep leaking into change sets. The cause is simply that no single formatter configuration has been applied consistently across the project.

I want to settle on one set of rules and run it over everything rather than hand-edit the odd outliers. The rules are: attached braces for functions; short `if` bodies kept on the guard's line when they fit; binary operators left at the end of a broken line; a column limit of roughly 100; and includes sorted alphabetically within their block. Hand-editing would drift again the next time someone touches a file. A mechanical pass also means the result is reproducible and can be checked.

The property I care about most is that this is whitespace only. I have to look at the spots where joining or splitting lines could change meaning. In `writeFontFile`, the inner `for` over columns still has no braces, and its body becomes a single-line `if (font.pixel(k, row, col)) line[col] = '1';`. That is still exactly one statement, so the loop scope is unchanged. In `readFontFile`, `if (v > 1) continue;` moves its trailing comment onto the same line, and the formatter aligns it with the "a ninth block" comment below. The comment text stays the same. The `EndedEarly` returns, the `apply()` calls and the block counting are untouched. `readLine` keeps its CR, LF and CR LF handling with the same `ungetChar` path. There are no `else` branches involved, so no dangling-else ambiguity is introduced.

Other files get the same treatment. In the data-file source, the includes for `RowLabels.h`, `RadioDocument.h` and `TextLines.h` move into alphabetical order. The squelch-type list rewraps at the new width. `frequencyField`'s long condition breaks after `&&` instead of before it. The text-line helpers collapse their short guards the same way. In the data-file test, one-line helper bodies like `fileOf` get expanded. Long `setChannel` calls and expected `QStringList`s rewrap. The formatter also splits the `QTest::newRow(...) << ...` chains, putting the middle string literals on lines of their own. That looks a bit odd, but I'll accept the formatter's output rather than fight it with manual exceptions. The include reordering needs a quick check that no header silently depends on another being included first. That probably isn't the case, since each header should be self-contained, but a full build will show it.

A build of the whole project, including the tests, is the first check, because reordered includes are the only part of this with any chance of breaking compilation. Beyond that, nothing new needs testing.

The existing suites should pass with no edits to their assertions. For the font file, that means the round trip still reproduces the header line and the 0/1 rows, and truncated or over-long input still yields `EndedEarly`. For the data file, the example channel line still matches exactly. If anything differs after formatting, it means a line was changed by more than whitespace, and I'd want to catch that before anyone relies on it.